When the program folder is built or refreshed, files get their final names without ever being flushed to disk. That covers the freshly built database, the staged Reciters.json, and everything moved out of the staging folder. A power cut at the wrong moment can leave a file that has its right name but empty or partial content. When a replace or move fails, the error names the file but not the system's reason for the failure. Stale staging folders from a stopped build are also removed without any word in the log. Builds should survive a crash, and their failures should explain themselves.

Today `buildDatabase` builds into a side file and then calls `std::rename` onto `databasePath`. Nothing syncs the data first. On failure it reports only "cannot replace" and the path. The reciter catalogue is checked and then written with a plain `QFile`. The only failure handling is an open and short-write check using `errorString`, and nothing syncs it. The `move` lambda in `buildProgramFolder` also renames with `std::rename`, again with no sync, and "cannot move … into place" carries no reason. The commit marker and `FinishSwitchOver` then act as if every file under its pending name holds its full content. After a power cut that is not guaranteed.

A rename is only as durable as the bytes behind it. The database is built without syncs for speed, which is fine up to the point where it takes its name. From then on it has to be whole on disk. The same holds for every file the switch-over commits. Other parts of the project are moving to the shared helpers in `platform/file/replacingfile.h`: the journal uses `WriteWhole` and the page writer uses `ReplacingFile`. I want this file on the same footing rather than scattering `::fsync` calls by hand. So every rename becomes `file::PutInPlace(from, to)`, which hands back an empty string on success and a reason otherwise. That reason goes into the message: "cannot replace %1: %2" for the database, and "cannot move %1 into place: %2" for the moves. Reciters.json is written through a `file::ReplacingFile`, and `tryCommit`'s reason goes into "cannot write Reciters.json". A crash mid-write then leaves no half catalogue under the real name.

`buildProgramFolder` has grown long, so I split out two parts. One is `stageReciterCatalogue`. The other is `moveIntoPlace`, which takes the stage, the output path, the staged set, its targets and the step hook. The set keeps its order of database, settings, workgroup, and the targets follow the same order: `databaseTarget`, `settingsTarget`, `workgroup`. Inside, the three explicit pending moves become a loop over the set with a parallel table of step names. An empty entry is skipped. Only the workgroup slot can be empty, which happens when the workgroup file lies outside the folder. In that case it was staged directly under its pending name and has no place in the set. The `step` lambda moves into the helper with it. Its null-check on the hook stays, so a build without `beforeSwitchStep` behaves as before.

Behaviour should otherwise stay put. The staging walk, its sort, and the skipping of set members and `StagingLockName` are unchanged. So are the step names "move <relative>", "pending database", "pending settings", "pending workgroup" and "commit", then the marker write and `FinishSwitchOver`. When `PutInPlace` fails for the database, the building file is still removed before the failure is raised. The catalogue is still staged only when `recitersFile` is set and no Reciters.json exists in the output folder yet. The JSON check still runs before anything is written.

I also want `removeStaleStaging` to log the folder it removes, through `qCInfo` on `lcTools`, which probably comes from `platform/error/log.h`. A leftover from a stopped build then shows up in the log instead of vanishing quietly. It is only logged after the lock check has shown no live build holds it.

Tests should pin down that the `beforeSwitchStep` sequence is identical with the workgroup file inside and outside the folder, and that "pending workgroup" appears only in the inside case. They should check that a failing move or replace surfaces a message carrying the system's reason. A malformed catalogue should still fail before any Reciters.json exists in the stage. A stopped build's staging folder should be removed and logged on the next run. Crash durability itself is hard to test directly. The existing interruption tests driven by the step hook should still pass.